The PrintJobs constructor builds the dialog's server check inline, as a ternary wrapping a lambda inside the member-initializer list, which is hard to read. The check should be easy to follow, with the same behaviour: only system printers get one.

Right now the `m_dialog` initializer holds a conditional. If `m_lookup.usesSystemPrinters()` is true it builds a `PrintDialog::ServerCheck` from a lambda that runs `cups.serverAnswers()` on `m_workers` and hands the bool to `answered`. Otherwise it passes an empty `ServerCheck`. The logic is fine, but the nested lambda inside a ternary inside an initializer list is awkward to read and awkward to format. So I'll move it into a private member, `dialogServerCheck()`, that returns early with `{}` when system printers aren't in use. I'll also name the callback's parameter `answers` so its meaning is clear.

The main edge case is initialization order. The helper reads `m_lookup` while `m_dialog` is being initialized, and the check it returns uses `m_workers` and `m_cups` only when it runs. That only works if `m_lookup` is declared before `m_dialog`, which the current inline code already relies on; I should confirm that in the class declaration. The header needs the private declaration inside the same `ORVANA_HAVE_CUPS` guard. Behaviour is unchanged, so the existing tests should cover it. Those tests should check that a non-system printer source gets an empty check and a system source gets a working one.